The scripted file-dialog test double records more than the tests need. Each call is wrapped with a save/open flag, and there is a separate "all answers used" check. Tests that only want to see which dialog requests were made must dig through that wrapper. I want the double to keep just the requests in order and still fail loudly when a dialog runs with nothing queued, so the tests read more simply.

Right now ScriptedFileDialogs stores a Call for every dialog. Each Call pairs a `save` flag with the FileDialogRequest, and the double exposes it through calls(), plus allAnswersUsed() to check that the queue is empty. Both getSaveFileName and getOpenFileName forward to answer(). answer() records the call, throws std::logic_error if no answer is queued, and otherwise hands back the next queued path, or nullopt for a cancel. The tests probably care only about what was requested, and a save versus open distinction is probably visible in the request itself or in the test's context. So the wrapper adds noise. I'll drop Call and the flag, keep a std::vector<FileDialogRequest>, and expose it as requests(). I'll also remove allAnswersUsed(). The doc comments on choose() and cancel() fold into the class comment, which now says an answer is a path or nothing for Cancel.

The throwing behaviour on an empty queue stays as it is, so a dialog the test didn't expect still fails. Without allAnswersUsed(), leftover unused answers no longer have a dedicated check. Tests can still see how many dialogs ran by looking at requests().size(). Every test that uses calls(), `.save`, `.request` or allAnswersUsed() still needs a look and must move to requests().